The exec benchmark's floors do not match what the host actually does. The "bare" program start is a plain fork and exec that never reads the program's output. The bare poller uses posix_spawn and waits, and runs whole rounds instead of each check's own schedule. So the ratios and percentages measure different work. I also have no easy way to see whether a change helped: I want to name the older build's exec_bench as a third argument, have it run with the same runs and window, and see its figures beside the new ones. The output should match the other benchmarks' layout.

Today compareRuns times SystemExecutor::run and status for "true" and pairs each sample with bareForkExec. printRatio then prints the two medians and their quotient against 1.10. The monitor window runs a helper process, barePoller, that posix_spawns all hundred programs and waitpids each one. It sleeps an interval after the last one ends and then starts a new round. Nothing reads the programs' stdout or stderr, and there is no per-check schedule. The state monitor pays for reading outputs, collecting exits and keeping each poller on its own timer. The bare side pays for none of that. So "beyond what the bare parent pays" mixes real overhead with work the floor simply skipped.

For the program-start floor I use the spawn helpers from BenchSpawn.h, which start a program the way the host does. That means the same clone, outputs read to their end and exit collected. bareRun(zsh, "true") replaces bareForkExec. I keep it as a small loop in this process, not a second process, so the two medians are taken under the same conditions. The goal becomes a check that ours is at most startGoalTimes times the floor, reported as met or missed, instead of a bare printed ratio.

For the poller I stop using rounds. Each Check keeps a due time and an optional BareChild, and every check first falls due when the window opens. The loop starts any due check while now is before end. If spawnBare fails, I push that check's due time one interval ahead so it does not retry in a tight spin. It then gathers out, err and pidfd for the live children, skipping any negative descriptors, and polls with a timeout equal to the nearest due time, rounded up to whole milliseconds. With nothing due, the timeout is -1. Ready descriptors are drained with readSome or reaped with reapBare. A check whose child bareDone reports finished is reset and falls due an interval after that moment, as each monitor poller does. The loop stops once nothing is being watched and either the window has ended or no check falls due before the end. That way, programs started near the end are still reaped inside the measured CPU. A poll that times out or is interrupted simply goes round again. barePhase still offsets the bare poller by half an interval so the two bursts don't overlap.

For comparison, main takes an optional third argument. runCompared runs that program first with the same runs and monitor seconds, so both builds measure the same amounts. Its output goes to stderr and the text is kept. figureIn then pulls each earlier figure by label. I choose labels that an older build's lines start with: "action \"true\":", "status check \"true\":", "state monitor" and "monitor: own". If no build is named, the compared text stays empty and every "before" slot prints a dash.

Output moves to printFigure from the shared support header. printStart and printWindows build Figure values: the value, the floor named beside it, the compared build's figure, and the goal with met or missed. For the window that means the monitor's own CPU per minute, its share of its checks' processes against the 5 % goal, and the checks' own CPU, each beside the bare poller's. The old lines that printed the difference between the two shares go away, because the floor now sits beside each figure. I include optional and poll.h.

To test it, a run without a third argument should print the same three window figures, with every "before" slot showing a dash. Naming an older build should fill in the start medians and both monitor figures. It is worth checking which labels a build with the new layout answers to, since some figures may come back as "(none)". Finally, the bare poller's children CPU should come out close to the monitor's. If it doesn't, the schedule isn't matching.